Sweeping a start folder with "include sub-folders" on fails on very deep trees. Each level of nesting costs the sweep more stack, so a tree thousands of folders deep can exhaust it and crash the program. On POSIX systems the sweep may also run out of open file handles, because every level of the chain stays open. Deep trees should be swept like any other. The behaviour must not change: the same order of deletion, the same prompts, and a Cancel that still stops every enclosing folder.

Today SweepFolder opens the start folder and hands it to SweepOpenFolder. That function walks the entries. For each sub-folder it reads the folder's times first, then opens the child relative to the parent and calls itself on it. After that it decides whether to remove the now possibly empty sub-folder: it must be old by the times read before the sweep, have readable times and have no entries left. Files are checked against MatchesFileType, their times and the cutoff, and each step may prompt. A Cancel from a child comes back as the return value and ends the parent's loop as well.

The weak point is the recursion. Each nested folder adds a stack frame holding an open Folder, several CStrings and a FindData, so depth is limited by the stack rather than by the file system. I want to keep the chain of open folders in a container I manage. I still need the relative opening that keeps the sweep inside the start folder, so the folders themselves must stay open and I can't simply collect paths and revisit them later. I'll use an explicit depth-first loop over a std::deque of per-level records. Each record holds the folder, its prefix, its cutoff and a cancel flag. It also holds the pending sub-folder's name, display path, times and whether those times were readable, so the parent can finish that entry after the child's level is popped. I pick a deque over a vector because I hold a reference to the back level while pushing a new one, and a deque keeps existing element references valid on emplace_back.

To keep the loop readable, I move the "remove an old, empty sub-folder" step into FinishSubfolder and the per-file step into SweepFile. I bundle the five sweep parameters into a SweepOptions struct so these helpers don't carry long argument lists. Both helpers report a Cancel by setting a bool passed by reference. When a level finishes, its cancel value goes to the parent's record, or becomes the return value at the top. So a Cancel still stops every enclosing folder. As before, the parent still runs the removal check for the sub-folder it was inside when the Cancel happened. The header loses SweepOpenFolder and gains the struct and the two declarations.

The edge cases must match the present behaviour. If a sub-folder can't be opened, the "Unable to locate any files at" message still appears, the sweep does not cancel, and the removal check still runs on that entry. With sub-folders off, the removal check runs right away. "." and ".." are skipped. The cutoff is taken from m_fs.GetCurrentTime() each time a level is entered, as the recursive call did. MatchesFileType stays ahead of any file-system work for files.

Holding the chain open means one descriptor per level. So on POSIX I raise the soft RLIMIT_NOFILE to the hard limit when the platform file system is created. That still bounds the depth, but at the system's real limit rather than a low default. It probably deserves a look whether the Windows side needs anything similar.

A test should sweep a tree thousands of folders deep, with old files at the bottom, and check that it completes with the expected deletions. It should check that a parent folder emptied by the sweep is removed only when its times from before the sweep were old. It should check that a Cancel at a deep prompt stops all remaining work above it while the return value reports true. It should check that prompts come in the same order as before on a small mixed tree. And it should check that an unopenable sub-folder shows the error message and lets the sweep continue.